When the broker refuses us for reasons that will never change on their own, such as bad credentials, a rejected client id or a failing certificate, publishing keeps retrying forever. The only sign is a "retrying" status line, and the live readings stay held the whole time.

Publishing should stop at such a refusal and say why. The window should offer a way to try again, and the command line should exit with a distinct code.

After a reconnect, the backlog should not flood the broker with outdated per-key values.

Today the publisher's disconnected handler is a lambda that turns any text it gets into "retrying: …", so a wrong password looks the same as a dropped network. Now that the connection reports a structured BrokerProblem, the publisher can tell the two apart.

For a permanent problem I mark the publisher failed, release the live readings so the meter does not wait on a client that has stopped, and emit a new stopped signal carrying the problem. The front ends then pick the words. The CLI prints the reason and exits with a broker-refused code. The control shows a Retry button. I could have reused failed(QString), but that would lose the kind, and the GUI and CLI each want their own wording.

Transient problems still update the status, now with the retry delay, and a NoAnswer gets its own phrase. I keep the m_finished guard and add m_failed to it so no signal fires after shutdown.

On reconnect, dropStaleValues should keep only the newest queued message per topic and leave every frame-end marker alone. It runs after the status and configs are queued and before flush.

Tests should check three things. A permanent problem emits stopped once and releases the readings. A later problem emits nothing. Duplicated value topics shrink to their newest entry while order is kept.